Cheat databases opened by the engine currently take whatever journaling and sync behaviour the SQLite build or the file itself asks for. A file left in WAL mode keeps recent commits in a separate -wal file, which is lost if the user copies or mails just the .mdb. A weak sync setting can lose or corrupt data on a power cut. Every connection should write through a rollback journal and fully sync each commit, so the .mdb alone always holds every committed change.

Today Database::Open sets extended result codes and a busy timeout, then probes sqlite_schema to reject damaged files. It never sets journal_mode or synchronous, so each connection inherits the build defaults or whatever the file was left with. A file switched to WAL stays that way. Its committed changes can then sit in a -wal file until a checkpoint, which breaks copying the .mdb alone and replacing it by rename during compact or repair. It also needs shared memory, which fails on network shares.

I will apply two pragmas right after the sqlite_schema probe succeeds, in a small helper, so every opened connection gets them. The first is journal_mode = DELETE. Setting it also turns a WAL file back to rollback mode for good, as long as no other connection holds the file. If one does, the file stays WAL, which is acceptable. The second is synchronous = FULL, because NORMAL with a rollback journal can corrupt the file on power loss. Multi-row changes are already single transactions, so the extra syncs stay few. I am leaving foreign_keys alone, since the tables declare none. I am not using the WAL-friendly settings, because the copy-the-file workflow matters more here.

The test should cover both a plain file and one forced into WAL with synchronous OFF. For each, it checks through the engine's own connection that journal_mode reads "delete" and synchronous reads 2. It then writes a row and closes the connection. Reopening the file independently, it asserts the mode is still "delete", that no -wal file exists, and that the update survived.